A search condition that contains a line break does not stay on the single condition line of a search statement. After the results are re-sorted, the next search replaces only part of it, so leftover text from the old condition can stay in the statement. String filters should also reject line breaks and other control characters instead of passing them into the SQL.

Today `TStringFilter::Condition` builds its text straight from `FFieldString`, whatever characters it holds. `TFilterList::OpenWith` then stores `ACondition` as the single line after WHERE. A pasted or restored value with a line break therefore turns the condition into several lines once the sorter rebuilds the text. The next search overwrites only `lines[where + 1]` and leaves the rest behind. I fix this in two places. First, the string filter marks itself invalid (`AInvalid = true`, empty result) when any character has category `Other_Control`. Nobody types such characters, so refusing them is kinder than quietly removing them. Second, `OpenWith` flattens the condition with the shared `SqlOnOneLine` helper.

A plain replace of '\n' with a space would be wrong because it changes the contents of quoted literals. The helper works on spans: it turns breaks and '\r' in whitespace into spaces and replaces comments with a space, so a `--` comment cannot swallow the rest of the line, while literals stay intact. Line splitting in the dataset probably also needs to respect literals, which is what `SqlLines` is for. A test should put a value with a break into a condition, sort, run a new search, and check that the old condition is completely gone.